Every throw site in the forms and automation code builds its ComError by hand, repeating the numeric code and the message text each time: 5 with "Invalid procedure call or argument", 380 "Invalid property value", 381 "Invalid property array index", 35600–35602 for collection errors, and Overflow. A few files also wrap one of these in a private helper. Because the text is duplicated so widely, a typo or a mismatch between a code and its message can easily creep in. Each standard error should be defined once and then raised the same way everywhere.

Today ComboBox raises its standard errors by spelling them out in full. AddItem and RemoveItem pass automation::err::kInvalidProcedureCall together with "Invalid procedure call or argument". List, ItemData and setItemData pass a bare 381 with "Invalid property array index". setListIndex passes 380 with "Invalid property value". The same pairs recur in Form, Control, TreeView, the grid, the date code and ListView. Some of those spell the number as a literal and some use the err constant. MsSuperGrid and ListView each keep their own anonymous-namespace helper, badIndex and outOfBounds, only to avoid repeating one of these throws.

I'd rather put named factories on ComError itself than add more per-file helpers. Per-file helpers would leave the same pairing defined several times over. With the factories, a call site like "throw ComError::invalidPropertyArrayIndex();" says what it means, and the code and the text are bound together in one place. I'll add factories for invalid procedure call, invalid property value, invalid property array index, index out of bounds, element not found, key not unique and overflow. Then I'll drop the two private helpers and switch every site over. Every guard condition stays as it is. ComboBox still accepts -1 in AddItem and setListIndex and still rejects it in RemoveItem and List. The bounds stay off-by-one sensitive, so I must not touch them.

The risk is that a factory returns a different number or different wording from what callers used before. Tests should pin each factory's code and description to the old values: 5 where kInvalidProcedureCall is that value, plus 380, 381, 35600, 35601 and 35602 with their exact messages, and Overflow. They should also check that ComboBox out-of-range calls still produce those errors.